The comment on TransferWatch says libcurl's own time-out reads CLOCK_MONOTONIC_RAW. That is a specific claim about another library's internals, and it may not hold on every platform or version. The comment should say only what was actually observed, so that readers are not misled about why the deadline is padded.

TransferWatch keeps its own deadline so that the cause of an ending transfer is known. It sets libcurl's time-out a second later, only as a fallback in case no callback comes. The comment explains the extra second by saying libcurl reads CLOCK_MONOTONIC_RAW. I can't vouch for that. libcurl's clock choice probably depends on the build and platform. What matters, and what was seen, is that libcurl's timer can fire a few milliseconds before steady_clock reaches the deadline. So I am rewording the comment to say libcurl keeps its own clock and give that observed behaviour as the reason.

This is a comment-only change. The one-second margin and the way the deadline is computed stay as they are, so no code or test needs to change. A test that checks a transfer ending at the deadline is reported as our own time-out, not libcurl's, would still be worth keeping if one already exists.